A client that receives a ring notice from a server maps whatever shared-memory name the notice carries, so a misbehaving server can point a client at some other program's region. The client should only open a frame ring whose name has the form a server gives it, derived from its port, and should refuse anything else with a clear reason that says the name was refused as the server's frame ring. A correctly formed name that simply doesn't exist should still fail in the ordinary way.

Today `OrnaMapFrameRing` takes the name out of `orna_wire::RingNotice` and, as far as I know, opens it as given. It still needs a look to confirm where the name is used and whether anything else validates it. The ring itself checks what it finds in memory (`OpenFrameRing` refuses headers that are no ring's, or sizes too small), but that check runs after the region is already mapped. I want the refusal to happen before any shared memory is opened.

Servers name their ring "orna-ring-" followed by the port, so the client should accept exactly that prefix plus a run of digits a port can have. It should reject a foreign name, the bare prefix with no digits, more digits than a port ever has, and trailing non-digits. Comparing the number against the exact port the client connected to would be stricter. But checking the form is simpler and doesn't need the port passed down into the mapping code, so I'll start there. The refusal reason should contain "as its frame ring" so callers and tests can tell it apart from a failure to open.

The tests go beside the existing frame-ring tests, in their own anonymous namespace, and pull in the client header. They run "other-region", "orna-ring-", "orna-ring-123456" and "orna-ring-12a" through `OrnaMapFrameRing` and expect each to fail with that reason. They also check that "orna-ring-1" gets past the name check: it still fails, because no such region exists, but the reason must not be the name refusal.